A UTF-16LE log that does not begin with the FF FE mark is walked as single-byte text, so its lines are split and matched wrongly. This happens with a log truncated by copytruncate while a Windows-style writer keeps going at its old offset. Such logs should be searched as UTF-16LE whenever we know or can guess that encoding, mark or not.

Right now `WalkBlocksFromBottom` decides the unit from the first bytes alone. If the head is not FF FE, it runs `BottomUpWalk` with a unit of 1 and no UTF-16 sieve. A writer that goes on at its old offset after copytruncate leaves a file whose start is not the mark, so the whole log is treated as bytes. The gzip `ForwardWalk::Settle` has the same rule. I don't want to guess the encoding inside the walk itself, because the caller can judge better, for example from a predecessor or the head of the text. So I pass a `utf16` flag that defaults to false. The unit becomes 2 when the flag is set or the mark is present. Callers that leave the flag off keep the old byte walk for unmarked text.

I also rewrite the mark test as `headSize == 2`. That matches the old `< 2` check only if the head is never longer than two bytes, which still needs a look. `WalkLogFromBottom` and the gzip walk have to pass the flag through. Tests should check three things: an unmarked UTF-16LE log with the flag set finds its lines, a marked log is still found without the flag, and an unmarked log without the flag stays byte-wise.